A Part's creation journal grows without bound. Every node that ever joined keeps an entry, even after it has left the Part, and each such entry holds on to memory. Long editing sessions should not accumulate this, but marks taken earlier must still mean the same place in the journal.

Today `childAdded` pushes a weak reference for every newly journaled node into `journal_`. `mark()` returns `journal_.size()`, and `joinedSince` indexes from that position. Nothing is ever removed. A weak reference keeps its control block alive after the node dies, so a session that creates and deletes many features leaks steadily. I can't just erase expired entries, though, because marks are positions in the vector and erasing would shift them.

So each entry gets its own sequence number from a running `joined_` counter. `mark()` returns that counter, and `joinedSince` uses `lower_bound` on the numbers, which stay sorted because the sweep uses `remove_if`, and that keeps order. I prune only when the journal reaches `2 * keptAfterDrop_ + 64`, which keeps the cost amortised. A mark pointing at a pruned entry still lands on the next surviving one. A test should remove several hundred sketches and then check three things: the mark advanced by exactly that count, `joinedSince` from earlier marks lists only the survivors in order, and `joinedSince(mark())` is empty.